The multicast preparation fuzz target no longer fits how transfers are prepared. Preparing a multicast plan now requires a route that the topology planned, and the prepared transfer exposes its parts through accessors. The harness still builds plans with no route, or with a route assembled by hand, and still reads fields directly. It should keep fuzzing drawn sender and receiver rows under a real planned route. Rows with no route must be refused. When preparation succeeds, the result must match analysing the rows alone, and the payload length must equal the route's count.

Today the harness draws a `with_route` flag and a `route_count`. It builds `MulticastPlan{sender, {receiver}, std::nullopt}` and, if the flag is set, attaches a hand-assembled `TransferRoute{TransferKind::Multicast, 0, {1}, route_count, {}}`. On success it reads `prepared->rows`, `prepared->sender` and `prepared->receivers` as fields. It checks the payload span against `route_count` only when the flag was set. That no longer holds. A plan without a route now fails with "transfer without route". Routes carry physical tile numbers, so hand-built ones probably cannot be written this way any more. The prepared transfer also hands out `rows()`, `sender()`, `receivers()` and `route()` rather than fields.

I will get the route from the topology. A `static const Topology` built once from `Topology::arvel()` calls `multicast(0, one, count, 0)`, where `one` is a one-element array holding logical receiver 1. I then overwrite `plan.sender` and `plan.receivers` with the drawn rows. This keeps the route genuine and leaves the rows fuzzed, which is exactly the combination the new row-versus-route check in `prepare` has to judge. Making the topology static avoids rebuilding it for every input. I dereference the `multicast` result directly, so the count must be one the topology accepts. I clamp `route_count` to 1 through 4148. I believe that is the valid range, but that bound needs confirming against the topology's limit. The `with_route` draw goes away entirely, which shifts how later bytes are consumed. That is acceptable for a fuzz target.

Most drawn rows will not follow the route, so `prepare` will usually refuse. The invariant is therefore conditional: either the plan is refused, or it is analysed exactly as the rows alone would be. When preparation succeeds, `rows()` must equal `plan`, and that equality now includes the route. The sender timing must equal `scheduled_sender_timing(sender, 0)`. The single receiver timing must equal `receive_row_timing(receiver, 0)`. The payload span must equal `route().count()`, and that check now runs on every success rather than only when a flag was set. Preparing a copy of the plan must give the same sender and receiver timings. I keep the existing checks that a listing sender still lists after preparation, and that exactly one receiver comes back.

I also add an unconditional check that `MulticastPlan(sender, {receiver}).prepare()` fails. It pins down that unrouted rows are always refused, whatever the rows contain. That constructor and the accessor names need to match the headers. Adding `<array>` and the topology header covers the new uses.

The unit tests elsewhere pin the exact error text, "transfer without route". The fuzz target only needs to show that refusal happens, so it checks failure without matching the message.